The box blur's 16-bit column-sum path reads and writes its uint32_t scratch space through plain uint16_t pointers, and through vector loads and stores. That breaks strict aliasing, so an optimizing compiler may reorder or drop those accesses and produce wrong blurs. The accesses should be well-defined under strict aliasing, and the output should not change.

Today ShortRowParts reinterprets scratch.sums and scratch.prefix (uint32_t storage) as uint16_t* and memsets them. blurRowsWith does the same with Sum* sums, and the SSE2/AVX2 addToSums and updateColumns take uint16_t*. The same bytes are also used as uint32_t, and through __m128i/__m256i. A plain uint16_t lvalue may not alias that storage, so the optimizer is allowed to assume no overlap. I'll add a may_alias typedef of uint16_t in the header and use it for every 16-bit sums pointer.

A gotcha: a template argument like Sum = uint16_t can't carry the attribute, because it is dropped when the type is deduced or substituted. So RowParts::sums, addRow, and the Update function-pointer types need a trait that maps uint16_t to the aliasing type. The uint32_t path keeps plain uint32_t. In AVX2 I'll also change twoColumns, which loads a float table through a double*, to use _mm_loadl_epi64. Tests should compare the 16-bit path against a reference blur at high optimization, including short windows and row tails.